Two focus problems need fixing. A sheet opened by mouse click and closed with Escape hands the focus back to its opener with the keyboard ring shown, though the user never steered by keyboard. And when a folder panel shows its empty page, that page holds the focus without being a stop, so Shift+Tab jumps out of the panel. The ring should return only after keyboard use, and focus should stay within the panel.

Today, when a sheet or an in-place part goes, partHidden calls focusAgain on the opener's target. The ring comes back whenever the last input was a key, and the Escape that closed a mouse-opened sheet counts as that key. I'll have the Opener record whether the keyboard was last when it opened. That is set in windowShown for windows and where a part's record is filled for parts. partHidden then rings only if the opener was opened by key or the keyboard has led since (m_keyboardLeads). I could drop the ring whenever the closing key was Escape, but that would also lose it for keyboard-opened sheets.

The second fix is for an empty page that takes focus from Qt with OtherFocusReason when it is not a stop and we are not already handing on. I'll hand the focus to the nearest stop, searching the page first and then the sections around it. I'll wait two event-loop turns so a freshly built crumb bar has shown. I skip this when the page lost the focus meanwhile, when a part is opening, or when a child holds it for a busy button. The tour should pin down two things: no ring after click then Escape, and Shift+Tab staying in the panel after entering an empty folder.